The Custom water option in the settings panel only takes a speed of sound, and it always sends zero salinity, so users in brackish or salt water with a known speed cannot set the salinity that fixes the depth. The typed salinity should also survive a restart. Switching the speed unit currently relabels the field without converting the number, so 1481 m/s turns into 1481 ft/s. And when a sonar connects with water and bandwidth remembered for it, the panel keeps showing the general choice instead of what that sonar actually got.

Today the environment group has three radio buttons and one speed field. Fresh and salt water send fixed values. Custom sends whatever speed is typed, run through `Settings::typedSpeedOfSound` with the current speed unit, but its salinity argument to `newSonarEnvironmentRequested` is a hard-coded 0.0. Salinity sets water density and so the depth reading. Leaving it at zero means a custom environment is always treated as fresh water, which is wrong for anyone who knows their speed of sound but works in the sea.

I'll add a second line edit, `salinityInput`, and give it the same treatment as `speedInput` everywhere that field appears. It gets a validator of 0 to 100 with two decimals and a " ppt" label on its own row below the speed row. It is disabled and read-only unless Custom is chosen. It is saved under a new `manualSalinity` key, with "0" as the default on load. Its `editingFinished` goes through `requestCustomSpeed`, which will now pass `Settings::typedSalinity(salinityInput->text())`. The read-only and enabled toggling appears in three places, so I'll loop over both fields each time rather than doubling every line. That helper on Settings has to exist alongside this change.

The unit problem is in `updateSpeedSymbol`: it only swaps the label text. My fix is to remember the SI factor the field was last expressed in, as a member `speedFieldFactor`. When the unit changes, I parse the typed text, turn it into metres per second with the old factor, and write it back with `unit->fromSI` and `Settings::speedText`. I won't touch the text if it doesn't parse or the factor is unchanged. I'll only adopt a factor greater than zero. A guard that returns early on a null unit replaces the old if-block. Storing the factor is simpler than threading the previous unit through the theme or unit signal, and it also lets other code convert the sonar's metres per second back into field units.

That other code is a new `showSonarEnvironment(speedOfSound, salinity, bandwidth)`. A sonar may be configured from values remembered for it, and the panel should reflect those, not the general radio choice. The mapping goes like this. No speed and zero salinity means fresh water. No speed and salinity equal to `Settings::saltWaterSalinity` means salt water. Anything else is custom. The option is set with `setChecked`, not `click`, so showing it doesn't send a new request back to the sonar. The bandwidth slider is set under a `QSignalBlocker` for the same reason. A positive speed is written in field units by dividing by `speedFieldFactor`. For custom with no speed, I clear the speed field, since the sonar uses its own value. The exact floating-point compare against the salt constant is fine because both sides come from stored constants, not arithmetic. The caller that invokes this on connect, and the header members, still need wiring, and I need to check where the controller learns the remembered values.

There are edge cases. A blank or unparsable speed field is left alone on a unit switch. A remembered custom entry with only salinity must still show Custom with an empty speed. And the first start must leave the salinity field disabled alongside speed.

Tests should pin down several things. On first start the salinity field is disabled. Once Custom is chosen, typing 20 and finishing the edit sets the sonar's salinity to 20, and the value comes back after a restart. After a restart with feet per second and 1500 typed, switching to the first unit shows 457.2. Finally, a sonar reconnected with a remembered speed of 0, salinity 35 and bandwidth 70 shows salt water selected, both fields disabled, and the slider at 70.